Several register search dialogs each build their own month/year search row: a month combo, a year spin box and a find button, each wired up by hand. The copies are free to drift apart. We want one shared month/year search row across these dialogs, with the same widget names, behaviour and keyboard handling as today.

Today this dialog header holds two raw pointers, mMonth and mYear. The constructor probably builds the group box, the month list, the year box and a find button itself. TSearch_Ch_Out does exactly this, and the cheque search dialog has its own local searchButton and group helpers for the same job. The duplication is the problem, not a bug. I want a small aggregate, registers::MonthSearch, holding the group, month and year. A factory builds it and wires the button to a callback, and chosen() fills in a RegisterSearch with the MonthYear kind, month and year. I prefer a plain struct of pointers over a full custom widget. The dialogs already expose monthList() and yearBox() as accessors, and they keep working by reading the struct fields. Handlers such as the Return-key check on month->view() only need the field renamed.

The header needs the new include, the two members replaced by one, and the accessors pointed at the struct. The matching .cpp constructor and searchMonth also need changing. Caller code that sets s.reg afterwards must still run after chosen(), so the register isn't overwritten. Tests should pin down several things. The object names monthList, yearBox and monthSearchButton stay the same. Clicking the button runs a MonthYear search with the selected month and year. Return while the month popup is open still returns false.